The shutdown history tests still pin behaviour that is being retired: three selectable sort orders, and the exact four-field, semicolon-and-line-feed layout of an exported row. The suite should describe only what the history still promises, so stale expectations stop blocking the rework.

Today the export tests open with a case that fixes ShutdownExportLine to text, node, date and time, each followed by a semicolon, with a trailing line feed, and an empty ShutdownRow giving four bare semicolons. The store tests check ReadShutdownHistory under ShutdownSort::byWarning, byNode and byDateTime, that equal codes order by time, and that reading refreshes ShutdownHistoryCount. They rely on a small Texts helper that keeps each row's first four characters. The store file's header comment still advertises "the three sort orders".

Since the sort orders and that exact line layout are going away, I drop those cases rather than rewrite them against behaviour that has not settled. The Texts helper goes with them, because nothing else needs it, and the header comment should list dates and times as shown instead of sorting. I keep the 500-character, eight-bit field test and the date and time display test. Whether anything else still checks the count refresh needs a look.